The "Exporter CSV…" test onto a read-only file is written out word for word in two test suites: the tables test and the technical windows test. When the expected French refusal or the untouched-file check changes, both copies must be edited and can drift apart. One shared check is wanted, used by both.

Today TablesTest.ChaqueVueCopieEtExporteSaFeuille and FenetresTechniquesTest.ChaqueTableMontreCopieEtExporteSaFeuille each run the same sequence themselves. They write "ancien\n" to the csv path, make it 0444, and queue that path in temoin.fichiers. They then pick "Exporter CSV…" through ChoisirDansLeMenu and check three things: exactly one "erreur" message, the text "Accès refusé. (path)", and the file contents left unchanged. Both test files already lean on the shared helper header that holds ChoisirDansLeMenu and LireFichierTest, so that header is the natural home for a VerifierExportRefuse(vue, csv, temoin) function. It needs to include PlateformeTemoin.h so that it can take selvane::PlateformeTemoin. It must also spell std::filesystem in full, since it cannot rely on an fs alias.

One caveat. ASSERT_EQ inside a void helper returns only from the helper, not from the test. The callers then carry on to temoin.messages.clear() and, in the windows test, to the permissions check. That is acceptable here, because gtest still records the failure. The windows test keeps its own check that the file stays at 0444, which is specific to that test. Both call sites should still compile and pass unchanged.